Rendering a whole tree with `render --tree … --out …` does not look at what is already at each output path before replacing it. If a FIFO sits where a page should go, it is not reported as an error. An existing output file can lose its owner, group and permission bits when it is replaced. A file the user made read-only can be overwritten anyway, especially when running as root. Each output should only ever replace a regular file, or be created fresh. Anything else should get an error line for that file while the other files are still written. Replaced files should keep their owner and mode, and the exit status should be the worst of all the files.

Today `renderTree` loops over what `planTree()` picks. For each file it renders, creates the directory with `QDir().mkpath`, and hands the text to `writeOutput(file.outputPath, *output)`. A `ToolError` from any step prints its message and raises `status` with `std::max`, and the loop carries on. The comment says each file is written atomically. That probably means a temporary file that is then renamed over the target. If so, the new file takes the writer's owner and a default mode, so a page someone deliberately set to 0640 or gave to another user comes back different. A rename also pays no attention to the target's write permission, only to the directory's. So a read-only output is replaced without complaint, and for root nothing would refuse it at all.

The FIFO case is the one that worries me most. Whatever `writeOutput` does with an existing non-regular path, it is wrong for a tree. It might replace the FIFO with a file, or it might try to open it and hang waiting for a reader. Neither outcome is an error line. My plan is to write through a variant that is told to accept only a regular file or a missing path, something like `writeOutputFile(path, bytes, OutputFiles::RegularOnly)`. It would inspect the path without opening it and report "not a regular file" for anything else. When the target exists, it would check write permission explicitly so that root is refused too ("Permission denied"), and carry the existing owner, group and mode over to the replacement. I would rather add a mode to the writer than change `writeOutput` for every caller. The single-file `render` may have callers where writing to a non-regular path is legitimate, and I need to look at those before touching shared behaviour. The tree call site then passes `output->toUtf8()` directly.

The per-file error handling stays exactly where it is. These new failures are thrown as `ToolError` inside the same `try`, so they print and fold into `status` like render errors do. The doc comment on `renderTree` should say that outputs go only to regular files or new ones, and that the tree's status is the worst of its files.

For tests I want one tree that hits every path at once. It has `bad.html` with an unknown filter, a FIFO at `out/fifo.html`, an existing `owned.html` set to 0640, a read-only `readonly.html`, and a fresh `new.html`. Under root I chown the owned file to 65534 so that keeping the owner actually means something; otherwise it stays the caller's. That needs `<unistd.h>` for `geteuid`/`getegid`/`chown`. The test should pin the exact stderr, in order: the filter error with its caret lines, then the FIFO line, then the permission line. It should also check exit status 2. After the run, `new.html` must be written, `owned.html` must have new content with the same uid, gid and mode, `readonly.html` must still read "old", and `lstat` must still see a FIFO, which proves it was never replaced.

Because the FIFO is never opened, a regression that does open it could hang the test rather than fail it. `runTool` reports `finished`, and checking that first should turn a hang into a clear failure, assuming it has a timeout; I need to confirm that.

Separately, in `treeErrors` I want a self-referencing symlink in the source tree, `src/loop.html` pointing at itself, to fail up front with "a link that leads round in a loop", alongside the existing dangling-link case. I need to check whether `planTree()` already tells a loop apart from a dangling link, and add that distinction if it does not.